The emulated USB board's header has grown into one large class. The same object answers the control requests and holds the FPGA, synthesizer, ADC, register and front-end state. It also numbers and drops stream packets, counts control-transfer faults and drives the stream faults. Because these are tangled together, no piece can be read or tested on its own, and every new fault or request touches the whole class. I want these concerns separated into parts that can each be exercised alone. The board should behave exactly as today, and test code should keep using the same names.

Right now `CEmuBoard` carries everything. Its header declares the control-fault types (`EmuFaultKind`, `EmuFault`), the stream-fault enum with its `EmuParseStreamFault` text parser, and `EmuDropRun`. Its private section mixes three families of state. The request side is `_firmwareBytes`, the FPGA phase and byte counts, `_synth`, `_adc`, `_fpgaReg`, `_frontEnd` and `_adcClock`. The packet side is `_packetIndex`, `_lastSentPacket`, the sent and dropped counts, `_dropRuns` and the drop-fault cursors. The fault side is `_faultCounts`, `_streamFaultFired` and `_failUntilAbort`. The member functions follow the same mix: `Handle`, `HandleBoot`, `HandleFirmware`, `WriteFpgaRegister` and `UpdateClock` sit next to `CountDrop`, `FaultDropDue` and `StreamFaultDue`. `PowerUp` resets all of it by hand, field by field, so forgetting one field when adding state is easy.

I'll split the board along the lines its own header comment already draws. Control requests and registers go into a requests unit. Packet numbering and drops go into a packet counter. The fault switch goes into a faults unit. The board then holds `_requests`, `_packets`, `_controlFaults` and `_streamFault` and keeps only the bus, slot and threading logic. The request handlers no longer mutate the board directly. They report what should happen as an `EmuRequestEffect`, and the board acts on it in `Apply` while holding `_m`. That keeps the request logic free of the board's locks and slots, so it can be driven from a plain test. `CountDrop`, `FaultDropDue` and `StreamFaultDue` collapse into one `DropPacket`, because the decision of whether the drop fault takes a packet now lives in the switch and the counter.

I considered moving the types out but leaving the state as fields on the board. That would shorten the header without making anything testable alone. A single "emulator state" struct has the same problem. Three small parts, each with `Clear` or `Arm`, match how `PowerUp` already thinks about the reset.

The reset is the delicate part. `PowerUp` used to set `_faultDropAt` to `_cfg.streamFaultAfter`, clear `_faultDropLeft`, and drop both the `_streamFaultFired` and `_failUntilAbort` flags. The stream switch's `Arm` has to take `streamFault`, `streamFaultAfter` and `streamFaultDrops` and rebuild exactly that starting point. The `Clear` calls on the other parts must zero every field the old code zeroed, FPGA phase and load count included. `kMaxDropRuns` must keep its value of 256. I'll define it on `CEmuPacketCounter` and have the board's constant refer to it, so callers of `CEmuBoard::kMaxDropRuns` see no change. The FPGA status description, where bit 0 of 0xC3 set means error and any non-empty bitstream is accepted, belongs with the requests now. The board header's opening comment should just point at the three parts.

Beyond the header, the source file loses the parser and its `parseCount` helper, which move into the faults unit. `Control` loses its inline fault matching in favour of the control-fault object. `<map>` is no longer needed here. `EmuParseStreamFault` and `EmuDropRun` must stay reachable through the new includes, because tests and the environment config use them. I'll still grep for other users of the removed private names.

Tests should pin down several behaviours per part:
- The parser takes "error:", "unplug:", "unplug-held:" and "drop:N:K" with the existing bounds. It rejects K of 0 and trailing text, and it leaves its outputs untouched on failure.
- Drop runs cap at `kMaxDropRuns` while the dropped count keeps climbing.
- Control-fault occurrences count per request and direction, and -1 means every one.
- FPGA status reads 0 after a reset and after a complete load, and 1 otherwise.
- A power-up re-arms the stream fault so that it fires again at the same packet count.